The exact timing conversion still gets two kinds of secondary-tileset animation wrong. If a tileset's start-up routine copies the primary counter together with its maximum, the game runs that tileset on the primary timer, but the converted header keeps its own counter, so it drifts and restarts at a connection crossing. And an animation copy shown ahead keeps the slot the table conversion moved it to, not the phase the game uses. Both should match the game, the tileset's headers should stay in the order the routine expects, and the timing notes should point at the right animation.

Today MakeExactTables decides the timer with `p.onPrimary = !s.Secondary`. Every secondary tileset is treated as having its own counter, and the comment admits the shape cannot tell a copied counter from a copied maximum. That is no longer true: the counter reader now records the address the start value is loaded from, and TTilesetCounter::FollowsCopiedCounter reports when the routine copies a counter plus the halfword after it as its maximum. Only that pairing means the tileset really steps with the primary timer. Copying only the maximum, copying an unrelated counter, or having a maximum of its own all keep a separate counter. So I make onPrimary true for a secondary shape exactly when FollowsCopiedCounter holds, and I set usesPrimaryTimer on that header. A primary header needs no flag.

The second problem is the copy shown ahead. The table conversion moves it to another slot, slot 2 in the lava case, so its frames line up. The exact conversion expresses the offset in the frame list itself, so the header should go back to the slot the game runs it on. The queue reader now records that slot as TAnimTimingShape::Phase. For a non-kept header with a nonzero FrameOffset and a Phase that was read, I write Phase into Slot before the frame list is built.

Moving a slot breaks an invariant. The extended routine scans a tileset's headers in ascending Slot order, as the table routine does. A header moved from 2 back to 0 now sits after one at Slot 1. I could re-sort every tileset unconditionally, but that risks reordering headers the conversion never touched, for instance equal slots or tilesets whose order came from elsewhere. So I group consecutive headers by their shape's Tileset. I sort a group stably by Slot only if some header's Slot differs from the converted input. A header past the end of the shapes gets tileset -1 and stays alone. The permutation is recorded in a new TExactTables::Order, and Headers and ListOf are permuted together so each frame list stays attached to its header. The Lists themselves need no change.

Notes now have to come after the sort. Until now they were appended while iterating in converted order, with the shape's Animation index. Once headers move, a kept header's note must name its place in the installed table. So I build the notes in a second pass over Order. I rebase Animation as k minus the tileset's first converted index, which is i minus Animation. This assumes Animation counts from the tileset's first header, and that the tileset's block keeps its start, which the in-group sort guarantees.

Outside this file, InsertExact must move its shapes along with Order, adjusting Animation the same way. Otherwise later steps pair a shape with the wrong header. ReadCounter must fill StartCopiedFrom, but only when the value stored is a known load.

Tests should pin down four counter cases. Only counter-plus-maximum sets usesPrimaryTimer on the secondary header. The rotation list survives either way. Nothing is left on the secondary counter, so Lengths.Secondary goes to 256, against 64 otherwise. For the copy ahead, Order comes out as 0, 2, 1, and the moved header lands at index 1 with Slot 0. ListOf follows it as -1, 0, -1, the list is frames 2, 3, 0, 1, and the untouched lava header is unchanged at index 2.